Recorded stream audio needs to land on disk in a chain of numbered buffer files in a chosen folder: 000_strm.mp3, then 001_strm.mp3, and so on. Each file holds up to a size limit and then the next one starts. Today nothing writes these files. When a write fails, for example on a full disk, the failure must surface right away and name the file involved. It must not surface at some later flush. A stale file with the same name is replaced.

This source file is still only a placeholder, so there is nothing to fix, only behaviour to define. I want a small writer that owns one open QFile. It knows the target folder, normalised to end in a slash, plus a running file counter and the byte count of the current file. Names come from the counter padded to three digits with a "_strm.mp3" suffix. Opening always truncates, so a leftover file from an earlier session is overwritten rather than appended to.

The key choice is opening with QIODevice::Unbuffered. With QFile's normal buffering, a full disk could show only at a later flush or at close, far from the arrival that caused it. Unbuffered, each append is one system write. I compare the return value against the size asked for and report either errorString() or a "only X of Y bytes written" message, prefixed with the file name, then close the file. Appending with no open file is an error too.

For rollover I keep each arrival whole instead of splitting it at the exact limit. I write first, add the size, and only move to the next file when the total is strictly greater than limitBytes. A file can therefore pass the limit by at most one arrival, and reaching exactly the limit does not roll over. The header probably needs the matching declarations and member defaults, and callers still need a look for how they pass the limit. Tests should pin down the zero-padded names and that truncation replaces old content. They should also cover the boundary at exactly the limit against one byte over, the error for an append with no open file, and an open failure whose message carries the path.